GetOnlineServerStatus currently returns the listed servers (not of type 2) whose agent is connected. What is wanted is the servers whose agent reports connect status 1, NotConnected, because those are the ones the station still has to reach. The header comment should describe this too.

Today CManagementServerAgentTwoX::GetOnlineServerStatus reads the server connection status list. It skips entries of serverType 2, and it keeps an id only when GetServerAgent returns an agent whose GetConnectStatus() equals IServerAgent::Connected. That is the wrong set. The caller wants the servers still to be reached, meaning those whose agent reports status 1, NotConnected. The simplest fix is to flip the comparison so it checks NotConnected. A new flag or a second method would keep the wrong meaning alive under the same name. A missing agent still leads to the entry being skipped, type 2 is still excluded, and a failed status read still returns false.

I also update the header comment so it describes the new set, and I add a comment in the loop. The existing test assumed Connected agents, so it gets a new name and new setup. Server 5 (type 1, NotConnected) must be listed. Server 6 (type 2, NotConnected) must be dropped because of its type. Server 7 (Connected) must be dropped. Server 8 has no agent and must be skipped.